When the disk's size is not a whole number of bitmap chunks, copying its last, shorter chunk never counts as finished. That chunk stays needed, so the mirror never becomes fully in sync and the copy may keep walking the disk. The copy should finish that chunk like any other.

In bitmap_start_sync_write a chunk's pass ends only when the unit reaches the end of the chunk's area, that is when `sectors >= blocks`. The chunk count is rounded up from the disk size, so the last chunk's area runs past the end of the disk. The last unit stops at the disk's end, short of `blocks`, so that chunk is never released and chunk_needed never reaches 0. Meanwhile hm_sync_again goes round again whenever a pass copied something and chunks are still needed. Every pass copies that chunk, so the copy probably loops with no end. I will have bitmap_geometry record the disk size in the bitmap. A unit that reaches it, `offset + sectors >= bitmap->sectors`, then ends the pass over its chunk. This is better than clipping `blocks` at every call site.

I will also make the decision to repeat depend on chunk_needed going down during the pass, not on I/O having happened. That way a pass that makes no progress stops instead of repeating. The test builds a disk 24 sectors short of a chunk multiple and marks the last chunk as having missed the mirror. It checks that Ask grants the unit, then copies `k_ - 24` sectors. It pins the counter at 0x4001 and chunk_needed at 0.